Today the anti-idle session probes one host per tick. In cycle mode a list of N servers takes N ticks to go round, so each server is probed only once every N intervals. Users who keep several connections or NAT mappings alive need every target in their list probed once within a set interval. They want a "[Probe All]" setting: Enabled, plus an Interval in seconds. With it on, every entry is reached once per interval. The session should refuse to start if the interval is unusable, and say which setting is wrong rather than quietly changing it. A service should be able to override both values.

At the moment everything runs off Timer3. StartAntiIdle sets up the host and stats, sends the opening probe unless paused, and starts the probe timer. StartCycle sets CurrentHost to the first server and ServerIndex to 0. Tick then moves to the next host and sends one probe. StartSessionStats reports Timer3->interval() as the interval a probe must end within. IntervalSourceChanged recomputes Timer3 from Frequency or from the measured keep-alive interval. This design only ever gives one probe per tick, so the time to cover all N entries grows with the length of the list. That is the gap.

I don't want to bend Timer3 for this. Its interval belongs to the designed cycle and to the keep-alive source logic, and IntervalSourceChanged would keep overwriting it. Instead I'll add a separate single-shot precise ProbeAllTimer and arm it for the next slot of a plan. The plan spreads the entries evenly across their own interval, and the plan code lives in the project's probeallplan header. Both timers connect to Tick. Tick checks probeAllMs_ first and, when it is set, hands off to ProbeAllTick, which sends every entry whose slot has come by the clock. So the existing entry point stays the one that tests call. Being single-shot, the timer is armed afresh each time instead of drifting on a fixed period.

Once probes to different entries can overlap, the echo transport becomes a problem. One echo waiting for its reply would hold up all the others. So in this mode the session's echoes go through a new TEchoPoolTransport, owned next to echo_. It has to be cancelled in CancelProbes and reset in the destructor with the other transports. Kinds whose transport sends one at a time get a per-kind queue, so each probe keeps its place. An entry whose previous probe is still out skips its turn instead of stacking up. The header needs Launch, Queue, Drain, CanSend and related members for this, and I'll put them in a separate source file.

Validation happens up front. In StartAntiIdle, if ProbeAll.Enabled is set, ProbeAllIntervalProblem checks the interval. If it is bad, I return the reason, naming the "[Probe All] Interval" key, before SessionStarting is sent. Otherwise probeAllMs_ becomes Interval * 1000. EndProbeAll runs first so a restart never reuses stale state, and it also runs in EndSession after Timer3 stops. After the stats start, a single-host session goes to StartProbeAll(1) in place of the opening probe and Timer3. StartCycle goes to StartProbeAll(servers_.Count()) after its empty-list check. IntervalSourceChanged returns early in this mode because the plan owns its own interval.

StartSessionStats should report ProbeIntervalNowMs(), which is the plan's interval when one runs and Timer3's otherwise, plus a flag saying probe-all is on, so observers see the right deadline. Elsewhere, the options loader keeps Interval as read and unclamped: an absent key means 60, and text that is not a number reads as -1, so the start refusal can name the bad key. The service config can override Enabled and Interval and is checked the same way. The preferences dialog gains a Targets tab.

Tests should cover these points. An out-of-range or non-numeric interval must refuse the start with the key named and no probes sent. A cycle of N entries must probe each one exactly once per interval, with the slots evenly spaced under a scripted clock. An entry whose probe is still out must skip its turn. Queued probes on a one-at-a-time transport must go in order. Stop or restart must cancel the pool and disarm ProbeAllTimer. A frequency change must not touch the plan. With the feature off, behaviour on the Timer3 path must be the same as before.